A request head larger than the configured maximum head size is sometimes accepted. When the whole oversized head, including its closing blank line, arrives in one read, the reader returns it as a normal head instead of refusing it. Such requests should be refused with status 431 ("the request head is too large"), however the bytes happen to arrive, so the limit means the same thing every time.

Today `ReadHead` scans the buffer for a line feed followed by either `\n` or `\r\n`. As soon as it finds that end, it copies `buffer` from `offset` to `end` into `head` and advances `offset`, without looking at the length. The `Available() > limits.maxHead` check that produces the 431 only runs after the scan finds no end. So the limit is enforced only while the head is still incomplete. An oversized head that is already complete in the buffer slips through, and whether a request is refused depends on how the bytes were split across reads.

The fix I want is to check `end - offset` against `limits.maxHead` at the moment an end is found, and to break out of the loop if it is larger. The existing refusal then handles it. `end` is within the buffer, so if `Available()` is the unconsumed length starting at `offset` (which still needs a look), it is then also above the limit and the same 431 and message result. That keeps one refusal path instead of repeating the status and reason text. I'll add a note on that check saying it also covers an end that came too late. The comparison is strict and `end` includes the terminating blank line, so a head of exactly `maxHead` bytes, counting its blank line, is still accepted. While I'm here I'll reflow the two nested ternaries (in `ParseChunkSize` and the `end` computation) so each branch sits on its own line; their behaviour stays the same.

Tests should cover three cases. First, an oversized head delivered complete in a single read gets 431. Second, a head of exactly `maxHead` bytes passes. Third, a head that fits still parses when its terminator is split across reads.